Starting a nearby browser while this side's avahi daemon is down currently fails outright. A browser that is already running just reports itself unavailable and resumes when the daemon returns, so a new one should behave the same way. Announcing can still be refused while the daemon is down.

Right now the test that stops the daemon with "stop-avahi b" creates a fresh Browser, called without_daemon, and expects Start to return false, leave a non-empty reason, and report NearbyStatus::State::kUnavailable. Its comment says nothing new can start. That conflicts with how an existing browser behaves when the daemon goes away: it drops to kUnavailable with a reason, empties Peers(), and resumes once the daemon is back. A caller should not have to retry Start by hand just because the daemon happened to be missing at startup. I want Browser::Start to succeed without a daemon and have the browser wait in the unavailable state, the same way a browser that was already running does.

The announcer is a different case. Announcing needs the daemon to register the service, so Announcer::Start keeps failing with a reason, and the test keeps asserting that. I am narrowing the comment to "no announcement can start". The Browser start and status code still need checking to be sure Start no longer returns early on a connection failure. A separate test should probably pin down the new behaviour: a browser started without the daemon returns true, reports kUnavailable with a non-empty reason and no peers, and then lists the other side's announcement after the daemon restarts.